When the game is already running and I start it again, the second copy is meant to bring the first one's window to the front and quit. Under SDL on X11 it can't: the second copy only ever looks at its own window, so nothing is raised and nobody is told why. Ctrl-C or SIGTERM is also handled by SDL, not by the program, so a signal can't close the game cleanly or end an open message box. A freshly opened window can also show garbage until the first frame arrives. I want the running copy raised (or a one-line reason it couldn't be), signals handled by the program, and a new window that starts black.

Today the SDL backend opens its window from only a caption, size and full-screen flag. Nothing marks the window as belonging to this program, so no other process can pick it out. The shared FindWindow compares against the process's own window and nothing else, and BringToFront can only raise that own window. A second copy that is refused the single-instance lock therefore finds nothing and has no way to explain why.

The fix reaches across several layers. OpenWindow has to take the class name, so the window can be stamped with it once it exists. That stamping lives in a new X11 helper alongside the bell, full-screen and screen-saver helpers. The backend then gets FindOtherWindow and BringOtherWindowForward. On the x11 driver they call into that helper, passing the lock holder's pid, so that only a window with our class, our caption and that process is ever taken for ours. On Wayland the answer is an honest refusal, because a client cannot raise another program's window there. Any other driver gets a message that names the driver.

The shared layer needs matching changes. It has to remember the other window's native id behind a synthetic handle, and the lock has to record the holder's pid. FindWindow and BringToFront each grow an optional why string so the caller can print one useful line.

Signals are the second half of the problem. SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, which conflicts with the program taking them itself through the new CatchEndSignals. So Init sets SDL_HINT_NO_SIGNAL_HANDLERS before anything else touches SDL. Once SDL no longer posts a quit, the message box loop has to check TakeDueEndSignal on every pass and end with BoxResult::Ended. The existing peek for SDL_QUIT before the box opens stays in place, but its comment now says it covers only the quit SDL sends when the last window closes.

I also want OpenWindow to fail when the texture cannot be made. At the moment the texture is created lazily inside present, and a failure there just returns, which leaves a black window that never shows anything. I'll move that code into MakeTexture and call it from both OpenWindow (as RGB565 at the window size) and present. A new texture gets cleared to zeros through SDL_LockTexture, so the first uncover before any frame shows black rather than undefined memory. If present later sees a different format, say RGB555, MakeTexture recreates the texture the same way. The class mark is applied only after the texture succeeds, which means a failed open leaves nothing half-made behind.

Some edge cases need care. Headless and other backends fall back to the default "cannot be seen" answer. If the lock names no process, FindWindow reports that instead of searching. SDL_GetCurrentVideoDriver can return null, which is why the message code guards against it. Each FindWindow call that finds another process's window allocates a new handle from g_next_window; that is fine for its one-shot use.

Tests should pin down a few behaviours. With the headless backend, a second process's FindWindow should return 0 with a non-empty why. BringToFront on an unknown handle should return false with "no such window". A pending end signal should turn into MsgClose at the next PeekMessage, and it should end an open box with Ended. On X11, the mark-and-find helper should be checked by hand with two running copies.